A built plugin ignores MIDI Control Change messages. Controls that are bound to a controller in the editor do not move when a host sends that controller. They should follow channel-1 controllers at the right frame, exactly as the editor's offline render does, so exported plugins behave like the editor.

Right now the plugin's Run loop splits the block at each MIDI event and renders up to it. Then it passes only 0x80 and 0x90 status bytes with at least three bytes to HandleNoteEvent, and everything else is dropped. The project can now bind a controller to a Parameter, and RenderOffline hands kControlChange events to engine.project.ApplyControlChange. So the plugin is the one place where a bound controller does nothing, and its output will stop matching the reference.

The fix is an extra branch in the event loop: when the status is kControlChange, I call self->project->ApplyControlChange(msg[1], msg[2]). The plugin's thread owns its project, so it can move the control right there, on the frame where the event sits, with no handoff to another thread. I compare the status byte exactly, the same way the note check does, so only channel 1 counts and 0xB1 is ignored. A controller with nothing bound to it just gets false back. The sample-exact test should send bound controllers 1 and 74 inside blocks, plus one on channel 2 and one unbound controller, and check the plugin against RenderOffline.